Serial ports on Linux ttys and ptys still behave differently from what the port promises. A pty keeps neither parity nor the byte size, so opening one with even or odd parity and 7 data bits is unreliable: a later open or a setter applied while open can find the line "unchanged but refused". The event character raises no event on a tty. A read waiting on the device for its time-out cannot be ended from another thread. Wanted: ptys open the same way every time and log once per open what they drop, while real devices that drop a setting are refused. The event character should raise its event. An abort should end a waiting read at once with the bytes already read.

When the tty code applies termios it reads the settings back to see whether the device took them. A pty answers with CS8 and without PARENB whatever it was asked. So a comparison of asked against kept either refuses a pty outright or, depending on what was stored from the first attempt, refuses it on a later apply. That is probably where "unchanged but refused" comes from. A pty only carries bytes, so dropping parity and byte size on it is harmless. A real UART that drops the same bits would run the line differently from what was asked, and that has to stay an error.

I want the decision as one pure function: asked cflag, kept cflag, and whether the device is a pty. It returns an errno-style error and the human text of what was dropped. Then all the cases fit in a table test with no hardware. The cases that matter are these. Everything kept gives nothing. A pty dropping parity gives "even parity". A pty dropping parity and byte size gives "odd parity, 7 data bits". CMSPAR gives "mark parity" or space parity. A pty that keeps CSTOPB gives no text. A real device dropping parity, space parity, 5 data bits or 2 stop bits gets EINVAL. PARODD without PARENB means nothing and must not count as a change. Stop bits are not in the pty allowance, because a pty that keeps them has nothing to report.

The log line should read "ComPort <path>: device does not keep …" and appear once per open. A setter such as SetDiscardNull applies the same line again while the port is open, and it must not add a second line. So the logging has to be tied to the open, not to every apply. The pty test runs three opens per parity to catch state left behind from the previous open. After each open it still reads "ok" through the pty, which proves the line is usable.

Linux has no native event-character event, so the reader has to scan the bytes it receives for the event character. Ordering matters. OnRxChar reports the count for the wake-up first, then OnRxFlag follows if the character was among the new bytes. The counts in the test run 3, 5, 6, so they are the bytes queued, not the bytes in this chunk. Bytes without the character raise no flag. I build the port as Configurator so it keeps its events at Open, and use smNone so handlers run on the event thread. The test collects entries under a mutex with bounded waits.

For abort, the read sits in poll() on the descriptor. The abort event needs a waitable descriptor in the same poll, so that setting it from another thread wakes the reader. The read then returns what it already has. The test sends one byte and asks for two with a read time-out of an hour. It uses FIONREAD reaching zero to know the reader has taken the first byte, sets the abort, and expects "a" well within 30 seconds. The fake backend needs the same abort path, held reads and a virtual clock that does not run, along with a pause helper that a stop event can end. The port's handle should read -1 while the device is lost.

This test file also gains includes for ioctl, threads, futures and condition variables, the com texts header for ParityText in traces, and the stop event header.